The shared popover building blocks serve only the processor and memory popovers. A graphics popover is coming, and more code is moving into a common popover base, so these parts need to cover a third popover without more copy-paste. The footer builds its chart and gear buttons from two near-identical blocks, and there is no shared way to put one widget at the left edge of a row and another at the right, vertically centred. Without that, each popover lays such rows out by hand. The footer must look and behave exactly as it does today.

Right now `footer` builds two `QToolButton`s by hand. Each one sets an object name, auto-raise, a `Symbols::icon`, an icon size, a tooltip, and a clicked connection that calls the captured `std::function` only if it is set. The chart button uses "chart.bar.xaxis" at 16 px with the tooltip "Open in System Monitor". The gear uses "gearshape" at 13 px with "Settings". The two blocks differ only in those values, and any new popover that wants a similar symbol button would copy the same ten lines again.

I'll pull the shared construction into a file-local helper in an anonymous namespace. It takes the object name, symbol, size, tip, action and the context object for the connection, and `footer` calls it twice. I'm keeping the helper internal for now, because only the footer uses it and the header only needs `footer` and the new row function. Every value has to carry over exactly. The object names "systemAppButton" and "settingsButton" probably matter to stylesheets or tests that look buttons up. The icon sizes stay 16 and 13. The null check on the action stays, so an empty callback is still harmless. The connection context stays `row`, so the lambda dies with the footer. Passing the name as `const char*` and wrapping it in `QLatin1String` is fine because the names are plain ASCII literals.

I'm also adding `spreadRow(leading, trailing)` for the graphics popover and the shared base. It uses a zero-margin `QHBoxLayout` with the leading widget, a stretch of 1, then the trailing widget, both `Qt::AlignVCenter`. That is the footer's own layout minus its 14/8 margins, so the footer could later be built on top of it. I'm not doing that yet, so its margins stay exactly as they are. The header needs a declaration and a comment for `spreadRow`. Its top comment should name the graphics popover, and the footer comment should stop saying "Activity Monitor". The `percentText` comment gets corrected to say non-finite input gives 0%. Whether the implementation really does that still needs a look before I change the comment.

Tests should check that the footer's buttons are still found by their object names and have the same tooltips and icon sizes. They should also check that clicking calls the supplied callback, and that an empty `std::function` does nothing. For `spreadRow`, a test should check that the layout has zero margins and puts the two widgets at opposite ends.